Scrolling a long listing in the array browser is sluggish. Each time a plain text cell is painted, its text is measured, elided and laid out again, even though a listing shows the same few texts screen after screen, and the layout costs more than drawing the glyphs. Text cells should paint faster on repeated draws. They must still look exactly as the style would draw them: the same position, alignment, elision and selected colours. Cells holding line breaks must keep being laid out by the style.

Today `paintPlainText` in `DividerDelegate` runs on every cell it handles. It fills the style option and hands cells with a decoration, a check indicator or a `\n` back to the style. For all other cells it draws the item panel, picks the pen from the palette group and selection state, and computes the margin from `PM_FocusFrameHMargin`. It then asks the font metrics for an elided string and calls `drawText` with the visual alignment and `Qt::TextSingleLine`. That means a fresh layout per cell per paint. In a listing the texts repeat heavily, so nearly all of that work is redone for strings that were laid out a moment ago.

My plan is to lay each text out once into a `QStaticText` with aggressive caching and keep it with its measured width and its ascent plus descent. The cache is keyed per font, because a prepared layout belongs to its font. Each font gets a bounded memo of 4000 texts, and at most 16 fonts are kept, the oldest dropped first. A pointer to the last font used skips the search in the common case where a whole view paints in one font. I prefer this to caching rendered cell pixmaps. A pixmap would have to be keyed on the selection, the palette group and the cell size as well. A prepared text stays valid across all of those, since only the pen changes. I still need to check that `BoundedMemo::Get` returns a reference that remains valid for the rest of the paint call. It is used straight away, before any other lookup.

Elision is the awkward part. An elided string depends on the column width, so caching it would mean caching per width. Instead, when the prepared width exceeds the text rectangle, I return false and let the style draw the cell. That is the less common case, and it keeps eliding exactly as the style does it. To allow this, the margin and text rectangle must be computed before the panel is drawn, so that bailing out draws nothing twice. The line-break check also needs care. The model probably delivers line breaks as `QChar::LineSeparator`, not `\n`, so the present check lets such cells through. I'll test for both characters.

Placement has to match the style's, not just look close. The style places a line box the full width of the text rectangle and a whole number of pixels high, aligned within the rectangle. So I'll build that box with `QStyle::alignedRect`, using the ceiling of the text height. Inside the box, right alignment shifts the text by the free width. Centring halves the free space in 1/64-pixel units, the way the text layout does. Even so, the glyphs may round to a different pixel than the style's, so centred text can land half a pixel off.

Some edge cases. Empty text measures zero, fits, and draws nothing over the panel. A change of font simply finds or creates another per-font memo. Texts are prepared with an identity transform, and I am relying on the painter to handle device scale when drawing.

The test should paint the same index twice, once with this delegate and once with a plain `QStyledItemDelegate`, onto a pixmap at screen resolution. It should cover left, right and centred columns, both elided cases, an empty cell and a two-line cell, each selected and not selected. Each case should be drawn twice, first and then from the kept layout, to cover both the miss and the hit in the cache. For left and right alignment the images must be identical. For centred text the ink boxes must share their top and bottom rows and differ by at most one pixel at either side.